When a command is interrupted after its last enable's commit has already reached the commit list, recovery does not repair that enable's logs and facts. A journal with only one part gets no such repair at all. Recovery should treat every committed enable alike, whichever part it is.

Today RecoverInterrupted repairs only when `last > 0`, meaning the journal has at least two parts. Even then it passes just `parts.mid(0, last)` to RepairFinishedEnables, so the last part is never counted. That is wrong when the list already holds the last part's commit. The commit came before the interruption, so that enable is finished, and the commits that get checked against its logs and facts later will not match. A single-part journal with a committed last part is skipped completely.

I'll run the block whenever `last >= 0`. CheckJournal stays limited to the earlier parts, and RestoreCommitList still runs only when `last > 0`. To decide whether the last part counts as committed, I'll add ListHoldsCommitOf. It checks that the list line right after the finished commits names the part's mod with the matching enable flag. It returns false for an undone part or a missing list. For a list it cannot read it also returns false, leaving that list to the later fold, which refuses it. Tests should cover a single-part journal that is committed and one that is not, a multi-part journal whose last commit is listed, and an unreadable list.